Draining the sampler's perf ring buffer recomputes, every time, where the ring sits in the mapping: it queries the page size and reads the offset and size from the metadata page. Those figures are fixed once the mapping exists. We want them worked out once, when the sampler is set up, so each drain does only the read.

Today RunSampler::drain calls sysconf(_SC_PAGESIZE) on every pass. It takes data_offset and data_size from the perf_event_mmap_page, falling back to one page and page times ringPages when they are zero, and only then reads between tail and head. None of that changes once the constructor has mapped the buffer. I move the calculation into the constructor, right after the mmap succeeds, and keep the results in two new members, dataOffset and dataSize, declared in the header with <cstdint> included. drain then just loads head and tail and passes map plus dataOffset and dataSize to perfring::read.

The failure path in the constructor needs care. When mmap fails it sets map to nullptr and closes fd, and it must now return early so it never reads metadata through a null map. On that path the new members stay at their default of zero. I should check that drain is never reached after a failed mapping; probably active() guards it. A test should check that samples drained after the change match what a fresh per-call computation would have read, including the fallback when the kernel reports zero offset or size.